The velkctl test runner can only start the tool and kill it once a time limit runs out. It cannot simulate a user pressing Ctrl-C partway through a run. We want tests to interrupt a running command, such as a slow recording download, after a chosen delay. Then we can check that Ctrl-C cancels cleanly, leaves no partial file behind, and makes the tool exit with status 130.

Today RunVelkctl forks velkctl and polls its stdout and stderr pipes until both close or the deadline passes. Each poll waits for whatever time remains before `limit`, so nothing can happen to the child in the middle of a run. To send Ctrl-C I add an optional `interruptAfter`. When it is non-zero, I compute a moment to interrupt. When that moment comes, I send SIGINT to the child once, then set the moment to the deadline so it is never sent again. The poll timeout is capped at the interrupt moment plus 1 ms, because without the cap a quiet child would keep poll blocked past the interrupt time. The extra millisecond keeps the wake-up from landing just before the target.

The cap means poll can now return 0 while the deadline is still ahead. The old code treated r <= 0 as "stop reading", so a timeout of 0 now has to loop again unless the deadline has passed. The header needs the new defaulted parameter and a comment, so existing callers keep working unchanged. The test should start a download that is slowed on purpose, interrupt it after a short delay, and check three things: exit status 130, an empty destination folder, and a later list command that still succeeds.